Passing a matrix to the host's fft, ifft, gradient or specfold should fail with a clear error saying the host handles vectors only. Silently flattening it into the vector of its values gives wrong answers where MATLAB would work along a dimension.

In specfold, the code goes straight from require_args into read_vector for both inputs. Probably read_vector takes any array and walks its values, so a 2×3 matrix becomes a six-element vector and gets convolved as if it were one. The same likely holds for fft, ifft and gradient, which read their first input the same way. MATLAB gives these functions a dimension-wise meaning on matrices, so quietly flattening returns believable but wrong results. I am putting an is_vector check on every input right after the argument-count check, and failing with a message that names the function: "fft: this host transforms vectors only.", the same for ifft, "differentiates" for gradient, and "convolves" for specfold. I am not implementing column-wise behaviour, because the host only needs to support vectors.

specfold has two inputs, so both need checking. The other three functions also need a look to confirm they get the same guard. The test runs each function on a 2×3 real matrix, adds a two-element column as specfold's second argument, catches mexhost::CallError, and checks the exact message text.